Consumers and publishers cannot connect to a broker over TLS today. Any TLS setting they hold is dropped when they build their broker login, so a connection to a TLS-only node fails or goes out unencrypted. Both clients should honour the TLS setting, so deployments that require encrypted AMQP work.

Right now CConsumer::Init and CPublisher::Init each brace-initialise a BrokerSettings from _server, _userName, _pwd, _vhost, _port and _frame_max, then pass it to BrokerLogin. Aggregate initialisation leaves any trailing member at its default, so whatever TLS choice the object holds (_tls) never reaches the login. I am adding _tls as the next initialiser in both places. That relies on the TLS field coming right after frame_max in BrokerSettings, so I need to check the member order in the broker header. Filling the struct by name would avoid that positional coupling, but this keeps the two Init paths in line with how they build it today.

Positional construction elsewhere is just as fragile. I am moving the cluster tests' CallClient setup to a NodeLogin helper that sets fields by name. I am also giving TestAmqp a Connect overload that takes a whole BrokerSettings, so tests can reach a TLS listener or another node. A test should bring up a consumer and a publisher against a TLS-only port and check that both become ready and exchange a message. Plain connections must keep working unchanged.